For Fw.0 output in narrow fields, only values that round to zero take the quick path; every other whole number goes through the general conversion. Positive values that round to a whole number fitting the field should be quick too, with rounding and overflow output unchanged.

Today editFixedField is templated on kNarrowWhole. It compares the magnitude's bits against kHalfBits and copies a precomputed zero field, one for each sign. Everything else is converted in full, though under narrow_whole the scaling is skipped because the product is exact. I plan to precompute whole_fits_below, the bits of too_wide[0] minus one half. That half is exact because the field has at most 15 digits. A single unsigned compare on the raw bits then admits positive values that round to a fitting whole number. Negative values carry the sign bit and positive NaN bits are large, so both fall through. So the negative zero field goes, and FieldShape keeps a single zero_field plus span. The call sites probably need a look once the template parameter is dropped.

The limit is strict, so a tie that rounds up into the too-wide number falls through to the general path. Tests should pin the values just above 0.5 (giving 1) and just below 9999.5 (giving 9999), and 9.5 in width 2 giving asterisks.